The Wi-Fi server accepts wrong invitation codes and failed sign-ins without limit: nothing slows down someone who keeps trying, and a live invitation stays open however many wrong codes arrive. Repeated failures should make the sender wait. An invitation that draws too many wrong codes should be cancelled, and the owner should see how often that happened.

Today EtatServeurWifi holds accounts, invitations, the change flags and the cached revision text, but has no record of failures. apiRejoindre answers an unknown code with a 404 and forgets it. I will add three failure trackers to the state: sign-ins by account id, sign-ins by client address, and invitation codes by client address. They stay in memory only, because a restart is no faster than the waits themselves, so writing them to the state file is not worth it. A per-address wait alone does not cover guesses spread over many addresses, so I will also keep a map from each live invitation's code to the wrong codes received while it is live, plus a running count of invitations cancelled this way.

apiRejoindre and apiConnexion need the client address, and etatServeur reports the cancelled count. On each wrong code the map is rebuilt from live invitations only, so counts for expired or consumed invitations are dropped. Tests should check that reaching kCodesFauxMaxParInvitation marks an invitation "annulee" and raises the counter, and that a waiting address gets a 429 before its code is looked at. The sign-in counting in apiConnexion probably needs similar tests.